The program's help never says that `tovexa FICHIER` by itself opens the window on that file, which is what the menu entry and « Ouvrir avec Tovexa » run. That usage should come first, ahead of the verb form. Separately, usage errors on standard error should begin with the same « Erreur : » prefix as every other failure. Then a user or a script can tell at a glance that something went wrong.

Today `tovexa --help` opens with the verb usage alone. There is a test that every verb's usage is listed, but nothing pins down the way the desktop entry launches the program, with a file name and no verb. I want the help to open with "Usage : tovexa [FICHIER]" and then, aligned under it, "tovexa VERBE [OPTIONS]". The test should check that the output starts with exactly those two lines, with exit status 0. Checking the start is enough; the per-verb lines are already covered by the existing test.

The usage errors on standard error start straight with "tovexa info : option inconnue …". Runtime failures print "Erreur : …", so usage errors should take the same prefix. The status stays 2, the usage line follows unchanged, and standard output stays empty. The prefix probably comes from one shared error printer. That means every test expecting the old text needs updating, such as the write test whose start falls past the end of the sound. I'll search the suites for other exact matches on usage-error messages.